The face detection filter always runs, and there is no way to turn it off. An application that holds the head needs to switch detection off while keeping the filter in the stream. While it is off, each frame should pass through untouched, the detector should not run, and no face should be reported, even if circle drawing is requested. Switching it back on should resume detection exactly as before.

At present the face filter's Process always hands the frame to the detector, so it always produces detection info, and when circles are asked for it can draw on the frame. Nothing lets a caller pause this short of removing the filter from the stream. I want an enabled state that defaults to on and is exposed through IsEnabled and SetEnabled. When it is off, Process returns the same buffer pointer it was given. It does that before it converts the frame or calls the detector, and it resets the last info so bFound reads false. Keeping the previous result would falsely report a face the application no longer wants to hear about. An early return also avoids drawing, which matters because circles are checked per format elsewhere.

The test builds the injected detector with circles turned on, which is the case where a forgotten guard would modify pixels. It does one enabled pass first so that bFound starts out true and the later reset actually proves something. Then it disables the filter, restores the frame, and clears kSeen. It checks that the returned pointer is the input pointer, that the detector saw no image, that bFound is false, and that the bytes match the original. Finally it re-enables the filter and expects detection and bFound to come back. InjectedFaceDetect probably needs no change, since kSeen already records what the detector received.